Several platform classes each carry the same code, and the copies could drift apart. The rule that puts a bare profile file name in the Windows folder is written out separately on the POSIX and Win32 sides. CreateFolder and CreateFolderLike are also copied, with each copy simply calling MakeDirectory. The goal is to keep one version of each rule and leave behaviour unchanged on every platform, including the dry run.

In PosixPlatform::ProfileHostPath, a file name with no "\", "/" or ":" is treated as bare, and the code builds WindowsDirectory() + "\\" + file before mapping that through drives_. Win32Platform::ProfilePath repeats the same test and concatenation. I'll move the test into one helper in windows_path, next to the other path-text functions, and have both callers use it. The POSIX caching in profileHostPaths_ and the handling of a failed mapping stay as they are. A test should check three cases: a bare name lands in the folder, a name containing a drive colon or either slash is returned unchanged, and a name containing a dot such as "foo.ini" counts as bare.

The folder creations on PosixPlatform, DryRunPlatform and Win32Platform::CreateFolder all return MakeDirectory(path) == 0. It is simpler to make that the default body in Platform. Only Win32 keeps its own CreateFolderLike, because it borrows the template's attributes. ForwardingPlatform must then stop forwarding the two calls to inner_. Otherwise DryRunPlatform would send them to the real platform rather than to its own MakeDirectory. A test should pin this down: a dry-run CreateFolder records the folder and creates nothing on disk.